Writing a Space or settings file atomically goes wrong when the path is a symbolic link. Users who keep a Space as a link to a file elsewhere, for example in a synced folder, probably find that saving turns the link into an ordinary file while the real file stays stale. A write through a link should update the file the link, or a chain of links, finally leads to, and leave every link in place. A dangling link should create its missing target. A loop of links should fail with a clear error and leave the link untouched.

Today the atomic write probably makes a hidden temporary file next to the given path and renames it over that path. Rename does not follow a symbolic link at the destination, so it replaces the link itself with a regular file. The linked-to file never gets the new bytes, and the user's link is silently gone. The fix is to work out where the bytes really belong first, then do the usual temporary-file-and-rename in that place.

To find that place I follow the links one hop at a time. I check symlink_status, read the link with read_symlink, and resolve a relative link against the folder of the link that holds it, not the working directory. An absolute link is used as it is. I cap the walk at kMaxLinkHops and fail with "too many levels of symbolic links", so a loop ends in an error and not in a hang. A path that cannot be examined is returned unchanged, so the write itself reports the real reason. I don't use fs::canonical, because it fails when the final file does not exist, and a dangling link should create its target. I also don't want to resolve every folder component, only the links at the end. Opening through the link with truncation would follow it, but it would give up atomicity.

Once the destination is known, the temporary file has to go in the destination's folder, not the link's. That keeps the rename inside one folder and one filesystem, even when the link points into another folder. The kept permission bits and the folder sync should probably also be based on the destination, and both still need a look. The temporary naming pieces become named constants along the way.

The tests should cover several cases. These are a relative link, a link into a sibling folder, an absolute link, a two-link chain, and a link to a missing file. In each case the real file ends up holding "new" and every link is still a symbolic link pointing to the same file name. No ".tmp" leftovers should remain in the root folder. A separate test builds a two-link loop. It expects the write to fail with an error mentioning "symbolic links", and checks that a.json is still a link afterwards.